The installer trusts LOCALAPPDATA and USERPROFILE as they are. When one of them holds a relative or unexpanded value, such as "foo", ".", "%USERPROFILE%\AppData\Local", a value with a leading blank, or "C:" alone, the install location resolves against whatever the current folder happens to be. Such values should count as missing, the same as empty ones, so that the installer falls back to the shell's folder. If no full path can be found at all, the install should fail with a clear message. Two setup or uninstall runs for the same user should also not be able to overlap.

Right now installRoot only falls back when LOCALAPPDATA or the shell's CSIDL_LOCAL_APPDATA comes back empty. A relative value passes through unchanged, and joinPath then anchors it to the working directory. I'll declare an isAbsolutePath in the header. It accepts a drive letter followed by a separator, or \\server\share with a non-empty share part. installRoot uses it in place of the emptiness checks. A leading-blank value or "C:Users" is rejected, not trimmed, because guessing what the user meant would be worse. If even the USERPROFILE fallback is relative, a checkInstallRoot step fails and names both variables. The failure line on standard error and in the window's status line begins with the installFailedPrefix I'm declaring next to the other texts.

Several paths are currently built inline at their call sites. I'm moving them into the header: the uninstaller's name as a constant, and desktopLink, menuFolder and menuLink as functions. Each returns an empty string when the known folder is missing, so callers have to handle empty. I'm also declaring a per-user named lock ("Local\\YUXA-setup") with a wait time and a busy message, so that concurrent installs and uninstalls are serialised. Tests should pin down the table of absolute and non-absolute paths, including "\\server", "\\server\", "//server/share" and "". They should also check that each relative LOCALAPPDATA value gives the shell-folder root.